When a cut label is pasted into another container, it ends up stacked above the windowed controls already there, such as a panel, so it covers them. On the real card a graphic control sits beneath windowed ones. The design surface should match that stacking so layouts look as they will at run time.

Paste1Click reparents the cut widget into the target's container widget and positions it with PlaceObjectWidget, then shows it. It never restacks the widget. Reparenting leaves the widget at whatever place Qt gives it among its new siblings. So a label pasted over a panel in group b can end up painted and hit-tested above that panel. That is wrong for a graphic control. I want the pasted control to join its new container the way the platform places it: on top of its own class, but with a graphic control still beneath the windowed ones. Placement depends on the object's kind, so I'll call the existing RaiseObjectWidget with the model's KindOf for the cut object. That is probably the same ordering used when objects are first added, and reusing it beats a blanket raise() that would put labels over panels. It goes after PlaceObjectWidget and before show().

The test should add a panel to b before pasting the label into b at (30, 40), overlapping the panel. Then it checks that childAt(33, 43) on b returns the panel, not the label. That fixes the ordering where it is visible. The existing checks on parent, position, visibility and the cleared cut object stay as they are.